Some file failures name no file, only a system reason, and their format has a single "%s" that stands for that reason. The error box today fills that "%s" with the empty path, so the reason goes missing. Such messages should show the system's reason in that place.

FileFailureMessage splits the Windows-1251-decoded format on "%s" and fills the gaps in order from a fixed list. The first value is the decoded path and the second is the decoded system reason. Any further "%s" stays as it is. The core is gaining failures built without a path, whose format has one "%s" meant for the reason. With the fixed list, that "%s" gets the empty path and the reason is dropped. The core doesn't put a placeholder into the format, so the decision has to be made here. FileError now reports HasPath(), and I build the list from the reason alone, putting the path in front only when HasPath() is true. I key this off HasPath() and not off an empty Path(), because an ordinary failure could in principle carry an empty path and still expect two values.

The comment above the function should also say that the path appears only where the failure names one. Tests should pin three things. A pathless failure shows the reason in its only "%s". A failure with a path keeps showing path then reason. An extra "%s" beyond the values still comes through unchanged in both cases.